When one board in a LIN file has a bad deal, the import refuses the whole file. That deal may have a character that is not a card, a card held by two hands, a hand without 13 cards, or an East hand that does not match the rest of the deck. One broken board in a long tournament file loses every other board. Instead, the file should still import, and that board should be kept without its cards. Afterwards, say which boards were affected and why. A bad board must not be paired with its neighbour for team IMPs.

Two more problems need fixing. Very long lines import slowly. Quotes inside a list item are mishandled, and some text is dropped.

Today `readMD` treats every deal problem as fatal. An unreadable hand, a given East that disagrees with the remaining cards, or any failure from `checkDeal` goes through `broken(...)`. That returns false up the chain, and the user sees "cannot be read" for the whole file. The checks themselves are sound. What goes wrong is what happens after a check fails. So I keep the checks and change what follows. `checkDeal` becomes a const `dealProblem()` that returns a short description, empty for a whole deal. `readMD` collects the first problem it finds. If the hands could not be parsed at all, I skip deriving East and the two-hands/13-cards checks, because they would only report follow-on noise.

A bad board still advances the id, still runs `storeEarly`, and still stores its dealer. I clear `holdings_` and store "?" as the Deal. I also store "Deal error" under `ParResults::kRefusedKey`. The later double-dummy pass probably uses that key, so the board is not named a second time there. That needs a check where the key is read. Each problem goes into `problems_`, worded as "board N gives <problem>: <value>". That keeps the old message text for all but the no-card case and still matches what the tests look for ("no card", "13", "two hands").

Reporting waits until the last board has been written in `run`. There is then one message saying the file was read and these boards are kept without their cards. It lists at most five boards and counts the rest, with singular and plural wording. A file with hundreds of broken boards should not produce hundreds of dialogs. I also set `dealBad_` for the current board. In `writeLinBoard` the open/closed pairing compares `holdings_`, and two bad boards would both hold empty holdings and be wrongly paired. So a bad board neither receives IMPs nor becomes `previous_`; I reset `previous_` so the next good board is not paired across it.

The slowness has a separate cause. `run` cuts pieces with `buffer.erase(0, bar + 1)`, which shifts the whole remaining buffer on every bar. A long single-line file therefore costs quadratic time. I keep an offset `used` into the buffer and search from it. I erase the used part only once per incoming line and once more before the end-of-text check. The "%" comment test must look only at the unused tail, and the note that spans lines takes `substr(used)`.

`SplitLinList` opens a quoted item whenever any quote comes before the next comma. Text after the closing quote, up to the comma, is silently dropped, and an unclosed quote swallows the rest of the list. I narrow this: an item is quoted only if it begins with a quote and its closing quote ends the item, either at a comma or at the end of the text. Any other quote stays as part of the item. Names or notes containing a stray quote then survive intact.

For tests, the three bad-deal cases move from the refused-file test to a new one, with a fourth case whose message names "14 cards". Each case puts a bad board between two good ones and should confirm the following:
- three deals are imported;
- the bad board has Deal "?";
- its neighbours keep their cards;
- exactly one message names the board and its reason;
- the neighbours are not paired for IMPs across it.

A file with more than five bad boards should pin the "more boards were not listed" line. A long single-line file and quoted list items with and without trailing text are also worth covering.